Several test files and a few source lines around the friends list and friends window no longer match the project's configured formatting. Include blocks are out of order, and long initializer lists, calls and conditionals are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The friends-window test opens with "directory/form_amis.h" on its own above the gtest and Qt includes, as if it were the file's main header. This is a test file, though, so the formatter does not treat that header as its main include. It sorts it into the project-header group with "main/qt_test_app.h" and the others. Since "directory" sorts before "main", it lands at the top of that group. I accept that placement rather than fight the include-category rules for one test.

Most of the rest is line wrapping. The flat list passed to UpdateFriendInfo is written as three hand-aligned rows, one per friend record (Zoe, Max, Cid). The formatter instead packs it into evenly aligned columns, so a row no longer matches a record. That is a real loss of readability. I could keep the grouping with per-row comments or a formatter-off region, but I'd rather have every file match the tool than carry exceptions. The record layout is already spelled out in the test's own data. The strings and their order stay exactly as they are, so what the test checks does not change.

The Case tables for departures have the same problem. When a brace-initialised case fits within the column limit, the formatter leaves it on one line, as with "a stranger leaves". When it does not fit, each member goes on its own line. I apply that consistently, including to the friend-list cases in the other test file ("account after the first zero past the colon", "same nickname, other account is another friend", "long nickname is cut to 32"). Smaller reflows follow the same rule. The Shown helper's push_back breaks after the opening parenthesis. The OpenPrivateWindow call in the departures loop is rebalanced across two lines. The ternary in Tform_amis::MarkFriendsGone breaks after the assignment. The range-for over the item lines in FriendItemText moves its initializer list onto continuation lines. None of these alters which window slot is looked up or the order of the nine item lines.

One change in this pass is not whitespace. The dispatcher test that checks friends arriving and leaving calls ListTexts on friends.list_amis. That list is a BabiListBox, and the test probably relies on "widgets/babi_list_box.h" only through some other header. I'll include it directly next to the fixture header so the file states what it uses and does not break if the indirect include goes away.

There are no new edge cases, because no logic moves. The main risk is a hand edit accidentally dropping or reordering an element in one of the long string lists, for example the 90-character status or the truncated Max record in ApplyFriendInfo. I'll let the formatter produce the output rather than retyping anything. No new tests are needed. The existing friends-window, friend-list and dispatch tests must keep passing with the same expectations, and running the formatter again over these files should leave them unchanged.